Histogram colouring is slow. Every point of every frame is looked up among the count-rank band bounds by a full binary search, and this dominates when there are many bands. The wanted outcome is faster band lookup with identical colours, and one call that turns counts into histogram palette indices.

Right now SmoothIndicesOf does the histogram path inline. It asks g.ranks.Bands for the band numbers and then maps each one through HistogramIndex. Bands runs a branch-free upper_bound over bounds_ for every point. Its cost grows with the logarithm of the band count, and every step loads from a different place. The counts are positive doubles, so their top bits order them. I can take a key from the exponent and a few mantissa bits, precompute in Finish the first bound at or above each key, and then compare only against the bounds that share x's key. The table is built only when the bounds are positive and finite and the key range stays small. Otherwise, and for any non-positive or NaN count, the code falls back to Band. Counts with a key below the range get band 0, and those above get size.

I move the index mapping into one HistogramIndices function next to HistogramIndex, so SmoothIndicesOf just picks between the two schemes and no longer knows about bands. A test should check that Bands agrees with Band for random counts, for counts exactly equal to a bound, for zero and NaN, for counts outside the key range, and for tied bounds.